The editor window keeps the open card's state in a handful of loose members: the file path, its display name, the read-only flag, the reset folder, the poster image path, the pasted-poster path, and the poster-modified flag. Each open, new, save, save-as and empty step sets a different subset of them by hand, and ResetEditor takes a magic "End" string to mean "only clean up". The card state should be kept in one place with clear transitions. Emptying the editor and removing its working folders on close should be separate, plainly named operations.

Right now OpenInEditor sets lblFile, IsReadOnly and lblFileName itself, then calls ResetEditor with an empty string. ResetEditor removes the reset and paste folders. With "End" it returns at that point. Otherwise it goes on to clear lblReset, the text boxes, lblAffiche, strImageFile and the actors. KeepPosterCopy sets lblReset and strImageFile when the folder holds an image, removes the folder when it does not, and always clears blnAffiMod. Save, Save As, New and posterForPreview each read or write their own mix of these fields. That scattering is the cause: it is easy to update the path and forget the name or the read-only flag.

I'll move the state into an OpenCard member, m_card, with transitions named for what happens: loaded, startNew, savedAs, saved, keepPoster and forgetPoster. Its queries are hasFile, file().path and file().name, modified, posterChanged, ownPoster, resetFolder and posterForPreview. The editor then only calls these. I'll split ResetEditor into removeWorkFolders, which the close path and the test cleanup use, and emptyEditor, which calls removeWorkFolders, forgets the poster and clears the widgets. The mode string goes away.

Edge cases need care. KeepPosterCopy must still delete a folder with no image and hand over an empty reset folder, so posterChanged goes back to false either way. Save now branches on hasFile rather than comparing the name with the new-card text, so a file the user actually calls "New card" is no longer mistaken for an unsaved card. Tests should check that opening a card with and without a poster sets the right reset folder and preview poster, that New clears the file and the read-only flag, and that a save clears posterChanged.